Effects and bubbles should show who they belong to. A popped bubble's ring, the score points that rise from it, the laser afterglow and the bubble itself should each take a fixed per-player colour, with index 0 staying neutral white. Players 1 to 4 read as green, yellow, blue and red. Each must set its own colour instead of keeping whatever colour was last set, so that players can tell at a glance whose shot or bubble it was.

The ring carries two indices. `index` is the owner of the popped bubble and `s_col` is the shooter, whose colour goes on the points text. The afterglow takes a player index when `CreateLaserAfterglow` builds it. The colours I need are not quite uniform. Ring and afterglow use 8 for the dim channels in some slots, while points use 64. Player 3's afterglow is (64, 64, 255) but its ring is (8, 8, 255). Player 4 is (255, 64, 64) everywhere. So I'd rather write out explicit per-index tables, one per kind of effect, than try to derive one shade from another. The bubble draw gets the same kind of owner lookup, and the tables are pinned in tests.

Alpha matters as well. At full scale a ring draws at alpha 126 and a fresh afterglow at 235. The colour check compares full RGBA, so a fix that touches only RGB and leaves alpha alone has to keep those values.

The test loops over indices 0 to 4. Before each frame it sets the current colour to (1, 1, 1), so a draw that inherits state instead of setting its own shows up as a wrong colour. For the ring it checks the colour at the first draw, and for the points text it checks the last logged colour. Points are skipped for index 0, since I'm not sure a neutral shooter ever shows points, and I'd rather not pin that. `s_col` is forced to 1 there only to keep the text draw valid. The afterglow is built fresh for each index after clearing the particles. The bubble test is similar: it sets a different colour first and then reads back what `Draw` leaves set.